When the notification server is hung (alive, holding its bus name, never answering), a second start and the quit of the program wait out long D-Bus time-outs before ending. Both should end after a few seconds. A second start should still show its notice somewhere, and the quit should still save the settings.

Today WaitForAnswers in the header takes no argument. Its comment admits that a silent server holds it up to the call's time-out, and kServerTimeoutMs is 25000. The implementation loops up to 8 rounds and calls waitForFinished on each unhandled watcher, so it blocks on a call that will not be answered. Notify's failure path also only fires after that long wait. I lower the server time-out to 5000 so a hung server counts as failed quickly. A separate kStartTimeoutMs keeps 25000 for StartServiceByName, because activating a server really can take longer. The round cap is not a time bound, so WaitForAnswers gets a boundMs and a QDeadlineTimer. It polls isFinished in short sleeps and only calls waitForFinished on finished watchers, which return at once. This works without an event loop because the bus connection reads answers on its own thread.

The header comments for Notify and WaitForAnswers need to say this. Event_Close passes a quit bound. The second start also writes its notice to stderr, for terminals or a hung server. A test should SIGSTOP the server and check three things. The second start must exit 0 well within its 30 s notice limit, print the message, and show a window. SIGTERM must finish in a few seconds and still write the settings.